Identification in the published web space answers only if the replica wiring has run first. Today the identification composer asks a pluggable access structure whether a resource exists and what its teacher web password is. That structure is filled in by the replica's source-wiring step. If the hook is not set, every identification quietly fails. The tests also stub the hooks with fake lambdas instead of using real resource rows. Identification should read the resources table directly. It should give the same answers as now: only teachers with a non-empty password, matched on the lower-case MD5 digest.

Right now `VerifierMotDePasseRessource` and `ComposerIdentification` call `AccesRessourcesIdentification()`. They check that its `RessourceExiste` and `MotDePasseWebEnseignant` members are set, then call them. If either member is empty, the code returns false or composes nothing. The real behaviour lives in the replica source file, which installs a lambda for existence and a function that saves the current resource, reads row `Numero`, returns the password only when `Genre == GR_Enseignant`, and then restores the current row. So this indirection is the only way identification touches the data. Its other users are test stubs, one of which invents rows 1 to 3 and another row 7.

I'll move that logic into this file's anonymous namespace. `RessourceIdentifiable` keeps the existing checks: `Numero > 0`, a non-null `URessource::Table`, and `RessourceExiste` on the unsigned cast. `MotDePasseWebEnseignant` reuses the identifiability check, then runs the same save, read, test and restore sequence. Both callers call these directly. I could keep the hook and have the replica still set it, but that keeps the silent-failure path and a global that tests must reset. Reading the table here is simpler, because this composer has no other data source. The include of the sources-publication header goes away. The recherche_ressources and ressource headers come in, plus `<optional>`.

The edge cases stay as they are. Zero or negative numbers and a missing table give no identification node. A room gives a node with no ISIDENTIFIED, because the password is nullopt. An empty teacher password is rejected, and so is a digest that differs only in case. The save and restore around the read must hold even when `XiLireNumero` fails, so the caller's current row is never disturbed.

Other files need matching changes. The replica file loses its `MotDePasseWebEnseignant`, and the hook wiring in `BrancherSourcesReplique` goes with it. Whatever else still references `AccesRessourcesIdentification` needs a look. The tests must build real rows through `TLignesEssai`: a teacher with "secret", a teacher with no password, and a room, in a replica base. They should pin down that the correct lower-case digest identifies the teacher, while upper-case, wrong, empty-password and room cases do not. Ideally a test also checks that the current resource row is the same after the lookup.